When an exported call fails partway through, for example because an allocation fails, it does return tq_Err_Invalid, but it can leave the library changed. The working precision, its power of ten, the fixed parameter sets and the table precision may be left altered. The output variable may also be left empty or half-written. Any later call then computes from a corrupted state. A failed export should change nothing: the precision and every variable should be exactly as they were before the call, so that the next call behaves as if the failure never happened.

Today tq_Guarded takes the lock, initialises lazily, runs the body and turns any exception into tq_Err_Invalid with the onError result. Nothing in it restores state. TqOutSlot moves the output variable out of gTq_Store and moves it back in its destructor. That protects the reference from store growth. But if the operation throws, the destructor still writes back whatever partial or moved-from value v holds. So a bad_alloc halfway through leaves the output in an unknown state. Precision changes made by the body, through n_SetPrecision_Export or parameter retrieve/store, also stay in place after the failure.

For the output slot, I will copy the value instead of moving it. I record std::uncaught_exceptions() at construction and only store back when the count is unchanged at destruction. On failure the store keeps the original. The copy itself can throw, but that happens before the body runs, so the store is untouched either way.

For precision, I add a RAII keeper inside the try, after the lock and initialisation. It records the state through n_Precision_Begin. Its destructor calls n_Precision_Restore only while unwinding, and always calls n_Precision_End. Capturing the numeric fields up front is cheap. Copying the Pow10 strings on every call is not, so the precision side copies them lazily into the open record, only where they are about to be rewritten. Restore only swaps values and is noexcept, so it is safe in a destructor during unwinding. Records nest through Outer, which should handle an export that calls into another guarded one. I will still check whether any path rewrites the strings without passing through keepStrings. Placing the keeper after the lock matters: the global sOpenRecord is only valid while the lock is held.

The test should replace operator new with a countdown that throws on the Nth allocation. It runs each export with N stepping through its first allocations, and checks that an error comes back, that bytes, digits, table precision, Pow10 and every variable's fields match the snapshot, and that a following call gives the normal result.